Parallel reading gains nothing: it is off unless a thread count is set, and even when it is on, the items the workers parse ahead are probably mostly thrown away. Reads should use the same thread count as writes and actually use that work.

Today PatchIO has two counts. Threads serves Write. ReadThreads serves Read and falls back to 1 unless a count is set on the set or the process. Its comment says the calling thread alone reads faster. The read side also cuts text into a quarter of ChunkBytes. I suspect the slowness comes from waste, not from threading itself. ReadAhead::RunAt gives up when a run's start lies past the tokeniser's position. Points and Patches ask with Consumed() before the delimiters are skipped, so a run that begins after whitespace probably never matches, and the main thread parses everything again.

So I'll skip delimiters before RunAt and drop ReadThreads. Read then uses Threads, and a read chunk becomes the whole ChunkBytes. The header comment changes to match. The tests' chunk sizes need revisiting, since they no longer divide by four. A counter of items taken ahead lets a test check that a large set, read from both text and a file on two threads, takes nearly all its items from the runs and still round-trips to the same text.